The fault matrix leaves two endings untested. If the program starts with standard error closed and no descriptor above 2 is free, the parameter file can only open on descriptor 2, where it must not stay. The program should end with the French "too many open files" report and leave the file as it was. A SIGSEGV, SIGBUS or SIGFPE sent by another process is not a program fault, so the process should die by that signal with no exception report. Rows that cannot run here, because root cannot give up its file-permission override, should be skipped rather than fail.

Today each matrix row's prepare callback fills in the options, and the test returns early only on a fatal failure. It then runs the program and compares signal, exit code and console ending. The runner can only send SIGINT, and only after a number of output bytes. It cannot close standard error or limit descriptors. Those runner options come with this work. In this file I add the rows that use them.

For the descriptor row I close standard error and set the descriptor limit to 3. Descriptors 0 and 1 are then in use and 2 is the only free one, so opening the file can only land there. The program must refuse that descriptor. The row expects exit code 1, an EInOutError report "Trop de fichiers ouverts." and the file unchanged. Under AddressSanitizer the run-time wants descriptors of its own, so the row skips itself. GTEST_SKIP inside the prepare lambda only leaves the lambda, though. So after prepare I check IsSkipped along with HasFatalFailure and return.

For the fault signals I build one row each for SIGSEGV, SIGBUS and SIGFPE in a loop. Each sends its signal after 128 output bytes and expects exit code -1 and that signal. A structured binding cannot be captured in the lambda under the older standard, so I capture it through an init-capture. An empty report class with a nonzero signal used to fall into the later branches. Now a console that contains "Exception" is a failure, which rules out a stray report before death. This check also newly covers the existing SIGINT row.

The runner no longer switches to the user nobody when it drops root. It now drops CAP_DAC_OVERRIDE from the bounding set, and where it cannot, it exits with kExitCannotDropRoot. The matrix should skip on that code, not report a false mismatch. The read-only parameter file test elsewhere gets the same skip. The new rows should pin down the exact signal, the missing exception text, the too-many-files message and the untouched file.